When the program starts shutting down, TServerAccess::HttpQuery can keep going: it retries, pausing between attempts, and its exchanges can linger. That holds up tear-down and can leave threads inside the HTTP stack during exit clean-up. The query should stop promptly once shutdown begins, and its documentation should say so.

Today HttpQuery makes up to four attempts, 217 ms apart, within aTimeOut seconds. Between attempts it calls std::this_thread::sleep_for. That pause ignores the program's end, so a query can keep a thread busy while the managers are being torn down. The HTTP exchange layer now cuts off an exchange under way, and refuses new ones, once BeginProgramEnd has run. The retry loop here still sleeps and then tries again for nothing, since that next attempt would fail at once anyway.

So I swap the pause for SleepUnlessProgramEnds and return nullptr when it reports that the end began. I don't add a separate ProgramEnding check, because the sleep already gives that answer. The header comment beside the existing retry description gets a sentence saying the attempt under way is cut off and none follows. How the cut-off attempt reports its error (probably as Failure::Transport via the exchange) still needs a look. A test could begin the program's end while a query is pausing between retries and check that it returns well before its budget.